Compressing to WebP in lossy mode can pass the size check and then fail inside the encoder. Sides within 16383 × 16383 are not enough: lossy WebP also has a total-pixel limit. Separately, PNG and other formats with no pixel limit of their own accept any upscaled size, even one far beyond the pixels we accept for an input. Oversized outputs should be refused up front with a clear message that names the size and the limit. The handlers should report that message to the caller.

Today the output check only looks at each format's own limits. The message for an oversized WebP says "the limit is 16383 × 16383". That is true for lossless, but lossy WebP also caps the total pixel count. A 16383 × 16383 or 10001 × 10000 lossy plan gets through and fails later. A PNG, keep or JXL output also has no bound at all, so upscaling to 30000 × 30000 goes ahead. The check now takes the settings, so the mode reaches the format rule. The lossy WebP message says "16383 × 16383 and 100000000 pixels in lossy mode". On top of the format rule, the check applies the same pixel cap that inputs use, 268 megapixels, with the overflow-safe division. That also catches JPEG at 65500 × 4098, where each side fits but the product is too big.

In the handler tests, I update the two expected WebP messages. The 60000 × 60000 case is lossy, so it now carries the lossy wording. I also add a lossless PNG upscale to 30000 × 30000 through compressImage. It should fail with "output too large: 30000 × 30000 pixels (the limit is 268 megapixels)". That shows the shared cap reaches the handlers, not just the pipeline.